Deleting a card on the central server leaves it tagged with its old workgroup, so when the card is registered again it silently comes back in that workgroup. A re-registered card should start in no workgroup, just as a newly added staff member does.

When a row is deleted from cards, the delete trigger turns it into a tombstone. It marks the card deleted and withdraws its rights, but timegrp keeps whatever workgroup the card had. Re-registration probably revives that row, so the old workgroup comes back with it. I am redefining the tombstone function with CREATE OR REPLACE so that it also sets timegrp to 0 in the same UPDATE that sets deleted. That keeps the rule in the database, where every deleting client passes through it. Relying on each client to clear the workgroup would miss some of them. Because the function is replaced in place, an existing schema is upgraded without rebuilding the trigger. The rights update stays as it is.

This is a schema behaviour change, so the current schema version probably moves past 1. I need to check the version bump and anything that hard-codes "newer than 1". One such spot is the report test, which should derive its newer version from CentralSchema::kCurrent. The upgrade test should put a card in workgroup 9, delete it, and expect it to read back as deleted with timegrp 0.